The setting check and the service setting only work against the full window, so the command-line companion and the check value cannot reuse them. They cannot validate a key record or get the service setting without a window behind them. The standalone card test also applies a different rule from the check's own error count. I want the validation rules usable on a plain key record, with one card rule shared by both paths. The check should work through the operator's draft of the setting and a display.

Today checkSetting and serviceSetting take a Window and read the card selectors from it. They also drive the panes and controls through it. The check counts card errors inline over cardTable: an empty entry adds one for each of the 31 columns, and every ordered pair of equal entries adds one. cardIsValid does something else. It demands symbols 1..31 with no repeats, tracked with a used-array. discsAreValid rejects only a negative selection and duplicates, so a disc item above 4 passes. The machine header is moving from Window to a read-only SettingDraft for the selectors and a Display for panes and controls, so these declarations have to follow.

I'm pulling the counting rule out as cardErrorCount over selector item indexes 0..31, with 0 as the empty item. cardIsValid then becomes a range check plus "count is zero", and the check stores the same count in m.cardErrorCount. That keeps one rule rather than two that might drift. I'm tightening discsAreValid to items 0..4. recordIsValid splits a KeyRecordBytes into card bytes and the five disc bytes after kCardBytes, then applies both tests. serviceRecord builds the identity card and discs 0..4, so the service setting, machineFor and the random draw can share one description of it.

A blank card selector (-1) still has to stop the check with the range error through checked::byte. cardIsValid has to return false for it rather than count it. The callers of checkSetting and serviceSetting probably all need updating to pass a draft and a display. Tests should pin these down: serviceRecord passes recordIsValid; a single empty entry gives a nonzero count; one duplicated pair counts 2; a disc byte of 5 or a repeated disc is rejected.